The loop check in the chain prover judges a loop right after its first signal comes back. Some loops with several signals, such as "(31725) Fx153a.c Bx202a.c Fx153a.c Bx202a.c" at period 142, are not steady by then. The check should wait until the loop has settled, so these loops are proved correctly.

Today checkLoop feeds the grid with the loop's signals and runs it to m_delay. It looks there for the predecessor, then for the Herschel kPredecessorLead generations later, and snapshots the chain's widened box. It then runs one step and compares. The trouble is that the fed signals lack whatever the conduit before the start sends ahead of its output. The loop only becomes steady once the last of them has been round. Their differing gliders also have to get clear of the area and its clearance, moving one cell in four generations. Comparing periods before then can fail a good loop. With five signals at period 142 that likely happens.

I want to factor the predecessor-or-Herschel test into signalArrives. I will add steadyGeneration, which computes the settling generation from the step and the margin widened by kGliderClearance. At m_delay the check keeps its current test. It then runs on to the steady generation, requires a signal to arrive there too, and compares a period from that point. loopAfterOneRound goes away; I should look at any callers it has elsewhere. missingOutput now takes the generation it reports, so each failure names the correct time. The open-chain path passes m_delay. A test should prove the 142-period, 5-signal loop with its two gliders.